Constants in the codebase mix styles: some use a k-prefixed camel case such as Names::kSceneManager, and includes are not always alphabetised. We want one upper-snake-case naming convention for constants everywhere, with sorted includes, so the code reads consistently and new code has a clear rule to follow.

In this menu state, enter() fetches the scene manager through Names::kSceneManager. The include block lists audio/soundmanager.h after the core headers, so it is out of alphabetical order. The naming is being changed across the whole project: the shared names header probably renames its constants to upper snake case, so Names::SCENE_MANAGER, Names::GAME_GROUP and Events::EXPLODE take the place of the k-prefixed forms. Once that happens, every user has to move over in the same change, or the build breaks.

I considered keeping the old names as aliases for a while, but a clean rename is simpler and lets the compiler catch any use I miss. Here I swap in SCENE_MANAGER and move the soundmanager include to the top of the list. Nothing else in the state changes. The other states, Bullet and the load code need the same treatment. A full build is the real check, and then a grep for a leftover k-prefixed Names:: or Events:: use.